When the critical threshold in the configuration is raised, the report's own severity for a function and the severity the output formats print can disagree. Take an O(n^3) function analyzed with the critical threshold set to O(2^n). The analysis rates it a warning, yet some formats, such as the compiler-style output, still show it as critical. This is because those formats treat O(n^3) as critical no matter what the configuration says. Every format (terminal, JSON, gcc, SARIF, HTML and full HTML) should rate a function's class by the thresholds the report was actually analyzed with. With the default thresholds, the output should stay as it is now.

At present, a writer that rates a function's class on its own line, such as the gcc writer, uses `options_threshold` and `class_severity` from the shared levels header. `options_threshold` returns the warning threshold from `FormatOptions`, and O(n^2) when it is unset. `class_severity` hardcodes critical as anything at or above `COMPLEXITY_O_N_CUBED`. Meanwhile `rate_function` in the analyzer rates the function against the `Config` it was given. A raised `critical_threshold` therefore changes the report's severity but not what gcc or SARIF prints. The cause is two rules for one decision, and one of them knows only half the thresholds.

One option is to keep patching `class_severity` so it takes a second threshold. That would still leave the rule duplicated between the analyzer and the writers, and they could drift apart again. I would rather expose a single `rate_class(cls, warning, critical)` next to `rate_function`, have `rate_function` rate the class through it, and have the writers call the same function. On the writer side, a small `Thresholds` struct with a `rate` method replaces the lone `ComplexityClass threshold` that the gcc functions and its stream class carry around. `options_thresholds` fills the struct from the options, falling back to O(n^2) and O(n^3) when either field is `COMPLEXITY_O_1`. That keeps the existing convention that zero means the default.

`FormatOptions` therefore needs a `critical_threshold` field after `threshold`. Callers must also populate both fields from the `Config` the report was rated with. Otherwise the options say O(n^3) while the config says O(2^n), and the mismatch comes back. A helper `format_options_thresholds(options, config)` copies both thresholds, and uses the defaults for a null config. The CLI's `format_options_of` now takes the config and calls the helper, rather than copying only `options.threshold`. Both the streamed run and the whole-report run pass their config. The SARIF writer probably also uses the levels header and needs the same switch to `Thresholds`. The terminal, JSON and HTML writers need a look to confirm whether they read `function->severity` or rate the class themselves.

Adding a struct member leaves the new field zero in every aggregate initializer in the tests that listed five fields. The hotspots, format-lookup and report-stream tests each get an explicit sixth value. Most take `COMPLEXITY_O_1`, meaning the default. One report-stream case uses `COMPLEXITY_O_2_N`, so the stream-versus-whole comparison also runs with a raised critical threshold.

There are a few edge cases. With a null `options`, the writers still fall back to both defaults. A critical threshold given explicitly as O(1) cannot be told apart from "unset", the same as with the warning threshold. Unknown complexity goes through the same rule as before. The header comment on `FormatOptions` should state that both thresholds come from the config.

The new test should take a triple-nested-loop `cube` function and run it twice: once with `critical_threshold` raised to `COMPLEXITY_O_2_N`, and once with the defaults. It should check that `first_function`'s severity is a warning when raised and critical otherwise. Then, with options built by `format_options_thresholds` and plain output, every format should show the expected marker and lack the other one. The markers are the `[WARNING ]` versus `[CRITICAL]` prefix in the terminal output, `"severity"` in JSON, `warning:` versus `error:` in gcc, `"level"` beside the message in SARIF, the severity class in HTML, and the `data-k` cell in full HTML. Checking absence as well as presence catches a format that prints both.